The driver's user-facing messages are built inline by streaming fragments together: the missing check file notice, the "Could not open … file" error, the empty-input error, the command-line echo and the input-dump header. Test suites compare these texts byte for byte, yet the wording is split across the stream expressions, so nobody can read or review a whole message in one place, and a small edit can silently change the output. I want every text the run sequence shows stated once, whole and readable, with a clear note that it must not be reworded. The printed bytes must stay exactly as they are now.

Right now the run sequence writes its messages by chaining `<<` onto `standardError()`. `reportUnreadable` puts "Could not open ", the kind, " file '", the name, "': " and the error message together. `printDumpHeader` splits its header around the input and check names. The empty-input check does the same with "Vetline error: '" and "' is empty.\n". The kind arguments "check" and "input", and the "<stdin>" name that replaces "-", are bare literals at the call sites. Because each message is in pieces, a reviewer can't see its final shape, and a stray space or quote change would break tests that compare the output byte for byte.

I want each message written once as a complete template at the top of the file. Values go in as positional placeholders such as "{0}" and "{1}", and a comment says the texts are interface and must not be reworded. The engine and match-report files are getting the same treatment, and the match-report file already uses `formatPositional` from the format support header. So I'll include that header here and build each string with the string-returning form, `formatPositionalString`, then stream the result. I could instead keep the `<<` chains and only move the literal fragments into named constants. But then the messages would stay fragmented and the gain would be small, because the point is to see each whole sentence at once.

Some texts don't take values: the "<check-file> not specified\n" notice, the command-line lead, the two kind words and the standard-input name. These can be plain constants streamed or assigned directly. The command-line echo is a little unusual. The lead is "Vetline command line: " with a trailing space, and the loop then writes " " before each argument, so the output has a double space after the colon. I'll keep the lead text exactly as it is, loop included, and note beside it that each argument follows as " ARGUMENT" with a line feed at the end, so nobody "fixes" the spacing. The dump header becomes one template holding the two leading and trailing blank lines and the "-dump-input=help" sentence, with {0} for the input name and {1} for the check name. The comments on `reportUnreadable` and `runCheck` that mention "check"/"input" and "<stdin>" should point at the new constants.

I have to be careful with the edge cases. `error.message()`, the file names and `args.inputFile` are user- or system-supplied and could contain a literal "{0}" or stray braces. I still need to confirm that `formatPositional` substitutes each argument verbatim and doesn't scan the substituted values again. I also need to confirm that it accepts a mix of `std::string_view` and `std::string` arguments, since `error.message()` returns a string. None of the templates contain braces apart from the placeholders. The angle brackets in "<check-file>" and "<stdin>" mean nothing to the formatter. In the input path, "-" is still replaced by the standard-input name before the unreadable and empty checks run, so those messages keep showing "<stdin>".

Nothing changes for callers. The return codes stay the same (2 for these failures), the order of `echoCommandLine` after the empty-input message stays the same, and `runDriver` still prints the missing-check-file notice when `args.checkFile` is empty. The other files being converted in the same way need no adjustment from this one, because the texts here are private to the driver.

Tests should pin the exact bytes: each message with representative values, the double space in the command-line echo, the blank lines around the dump header, and the "<stdin>" name in the unreadable and empty-input errors when the input is "-". A case with a file name containing "{1}" would show that values are not expanded a second time.